Naming the banned phrases behind a match is slow when the list is large. On both the token path and the regex path, each distinct matched text is looked up by walking the whole phrase list and comparing lower-cased forms. Content that hits many phrases therefore costs roughly matches times list size. The regex path also lower-cases the whole non-ASCII content up front. We want matches named directly from what the matcher already knows. The reported reason, its phrase order, de-duplication and UTF-8 rejection must stay exactly as they are, including after the list has been changed since the matcher was built.

Today `_check_banned_phrases_spacy` takes each match's span text and hands it to `PhraseLookup::find`, which scans `banned_phrases_` in order and returns the first phrase whose lower-cased form equals the text. Non-ASCII phrases are lower-cased lazily, once per check. `append_unique` then does a linear search over the phrases already detected. The regex path lower-cases non-ASCII content in full, runs `find_all`, collects distinct texts and maps each back through the same lookup. Every match ignores the one thing it already carries, which phrase fired: the token matcher key is the list index, and the regex match has `alternative`. That is why we pay for list walks.

I want each match to name its phrase by index. An index is only trustworthy when the matched text really is that phrase lower-cased. Spacy tokens joined by different spacing, or letters such as U+017F that fold to 's' but do not lower-case to it, produce text that differs from the phrase. In those cases I fall back to the old list walk, and that keeps the reported names identical. Two phrases can also share a lower-cased form, and the old lookup reports the first. So I record, at build time, each phrase's first equal index, its canonical index. On the token side that needs a compact record of what the matcher was built from: the phrases concatenated with end offsets, the lowered forms of only the non-ASCII ones, and the canonical pairs. The lowered forms and the canonical pairs are sorted by index and searched with `lower_bound`. The concatenation uses 32-bit offsets, so I throw `length_error` if the total reaches the `uint32_t` maximum.

The list can change after construction, and then an index may point at a different phrase. Rather than compare whole lists on every check, I compare lazily: the current list against the built phrases, up to the largest index a match needs. For a canonical index, that prefix covers everything before it too. Once a mismatch is found, every later naming goes through the walk. A `std::function` accessor lets one comparator serve both the `TokenPhrases` store and `pattern->phrase(i)`.

On the regex side the compiled pattern now offers `search_lowered` with a sink. The sink reports whether each match equals its phrase's own text. I de-duplicate same-as-phrase hits by phrase index with a bitset and other texts with a hash set, keeping first-occurrence order. `restart()` clears everything. It probably gets called if the search has to redo work after finding the content needs lowering, for example U+0130. Invalid UTF-8 surfaces as `InvalidUtf8Error` from the search, and I turn it into the same `EncodingError`. That lets `_check_content` skip its up-front validation on the regex path, while the token path and the empty-list case still call `require_utf8`. The ordering needs care: empty content still returns safe first. The `is_ascii` and `lower_ascii` helpers go away in favour of `language::is_ascii` and a single `lowers_to`.

Detected entries become indexes into the current list, and `banned_reason` builds the string with a reserved size. Spacy match keys must be checked against `built.size()` before indexing.

Tests should pin several things. Reasons must match the old output for duplicate case-variant phrases (first named), U+017F and U+0130 content, and multi-space token spans. Lists mutated after build should cover a changed entry before the match, after it, and a shortened list. Invalid UTF-8 must still throw on every path. A differential test against a reference matcher over Unicode text is also worth having.